The panel's Store class has grown into one large interface that exposes every operation as a member: accounts and sessions, node registration and tokens, heartbeats, rules, history reads, and the raw snapshot and mutate hooks that tests use. That makes the store hard to navigate and ties every caller to one header. I want these operations grouped by area, with each caller depending only on the areas it uses and the test-only access kept apart from the production surface. Behaviour must not change: the migration, export, history, session and crash tests should pass with their assertions untouched.

Right now every test here reaches the store through members: opened->store->Snapshot(), store_->Mutate(...), s.CreateNodeToken(...), store_->UpdateHeartbeat(...), store_->recentHistorySnapshots(...), and the history filter type is nested as Store::HistoryScope. All of it comes in through the single store header. The tests check real behaviour: migrated and imported databases re-export the same bytes, history caps and gap marks survive reopening, scoped history reads equal filtered whole reads, session sweeping and the cap, and durability after kill -9 or a full disk. None of those properties are in question. What needs to change is only how the operations are reached.

My plan is to turn each group of operations into free functions that take the Store by reference, each declared in the header for its area. Accounts get Login, CreateUser, UpdateUser, ListUsers, GetUserInternal, CreateSession and UserBySession. Nodes get CreateNodeToken and RegisterNode. Heartbeats get UpdateHeartbeat. Rules get SaveRule, DeleteRule and RuleVersion. History gets historySnapshots and recentHistorySnapshots. Snapshot and Mutate go into a test-only header, so production code does not pick them up by accident. The store header keeps the core type and OpenStore. I keep the function names and argument orders unchanged and add the store as the first parameter. That keeps the edit at each call site mechanical and easy to review: a wrong argument would be the only possible slip, and the unchanged assertions would catch it.

I considered keeping the members as thin forwarders so that callers need not change. I decided against it, because then the class still lists every operation, and narrowing it is the whole point. Splitting Store into several sub-objects would be a bigger change too. The persistence layer and the single mutex probably assume one object, and free functions over one Store need no change to ownership.

There are a few details to watch in this file. opened->store is a smart pointer, so calls become Snapshot(*opened->store). In the fork-based crash test, the child already holds Store& s, so calls there pass s directly. HistoryScope has to move to namespace scope, and the scoped-read test takes the address of one. I need to keep the trailing parameters of recentHistorySnapshots (a null pointer, SIZE_MAX, then the scope pointer) in the same order and with the same defaults, so the plain recentHistorySnapshots(*store_, cutoff) still compiles. The writer thread in the export test calls CreateNodeToken(s, ...) with the result discarded through (void), as before. The shared fixture's helpers, such as AddNode, AddRule, StoredData and RowText, probably also call some of these members. It needs a look, and it may need the same rewrite.

Outside this file, the heartbeat, rules and diagnosis tests change in the same way and need the area headers included. Each test file should include exactly the areas it calls plus the testing header. For this file that means accounts, heartbeat, history, nodes, rule_store and store_testing. The HTTP handlers and the diagnostics code probably call these members as well, and each of them needs its includes narrowed to match.

No new test is needed, because the existing ones are the specification. They must keep the byte-for-byte export comparisons, the 240-sample caps and the seq of 241 after reopening, the sample_gaps contents after DeleteRule, the session count held at kMaxSessionsPerUser, and the "full" error text on a full disk, all unchanged. If any of these fails after the move, a function was wired to the wrong thing rather than the behaviour being meant to change.